When the volume runs without O_DIRECT, a transfer drops its byte range from the page cache afterwards. Large page-cache folios that only partly overlap that range are kept, so pages stay cached and later reads can return stale cached data instead of the device contents. Every page the transfer touched should be evicted.

In the buffered path of LinuxVolume::transfer, after a positive result I fdatasync on writes and then call posix_fadvise with POSIX_FADV_DONTNEED over exactly offset to offset+result. The kernel skips a large folio that this range covers only in part. When a transfer starts or ends inside such a folio, it stays cached, and the non-direct fallback no longer gives the bypass-the-cache behaviour it is meant to imitate. Rather than trying to query folio sizes, I widen the advised range to whole 2 MiB stretches. I take 2 MiB to be the largest folio the page cache builds, though that assumption probably deserves a check. The start rounds down to a multiple of the span and the end rounds up with roundUp. Evicting extra clean neighbouring pages costs some rereads but is harmless for correctness. The sync still happens before the advice, so dirty data is written out first.

Edge cases: offset zero, ranges already aligned to the span (the rounding must not grow them), and offsets close to the end of the 64-bit range, where roundUp could overflow. That last one is probably unreachable for real files. I also need to confirm that roundUp exists for uint64_t in this translation unit. A test should use the non-direct path with a misaligned small transfer inside a large file, then check through mincore or a similar call that the enclosing 2 MiB stretch is no longer resident.